When the program is built without Qt, `--gabarit` refuses to write a PDF and offers only SVG or DXF. A gabarit PDF should always be available from the command line, whatever the build, so headless builds can produce printable tiled sheets.

Right now the header declares an `ecrivain_pdf_gabarit` callback, a function taking the gabarit, its `plan_pavage` and a path, and carries it in `ecrivains_gabarit` next to the DXF writer. `main` fills it only under `NACELIX_AVEC_QT`, with the off-screen Qt writer. `produire_gabarit` checks for an empty `pdf` and returns `sortie_usage` with the "construit sans Qt" message. So the only reason PDF depends on Qt is that the writer lives in the windowing code. I'll move the PDF writing next to the pavage code, as `ecrire_gabarit_pdf(gabarit, plan_pavage, path)`, and call it directly. The callback type, the `pdf` member and the `struct plan_pavage` forward declaration then have no purpose, so the header loses them and keeps only the DXF writer. That writer stays injected because the DXF library is linked by the program.

The empty-plan case still yields `message_trop_de_feuilles`. In `main` the Qt branch and the `gabarit_pdf.h` include go away. The tests can no longer capture a call to a writer. They now call `lancer` without a PDF writer and read the written file instead. They should check the `%PDF-1.4` header, the `%%EOF` trailer, an A3 portrait MediaBox, and that the title texts, including the 7,5 mm seam allowance and the fuseau count, appear in the uncompressed streams.